The end-to-end mapping tests check that the stored records match the program, but they never check the routing that each CNP neuron processor is programmed with. Nothing confirms that an NP's register file carries its own channel, the channel of the layer it feeds, and the column range of its destination. That destination is either the next layer's NPs or the DMA node. A wrong route byte or column span in a chain of convolutions, a split layer, or a multi-pass model would go unnoticed. Add checks of this to the conv-chain, split-layer, shared-NP and multi-pass tests.

At the moment, blocks_of walks a stored record and returns a Block for each header it finds. Each Block has a target, an offset and a size. It skips past the payload words without keeping them. Because of that, no test can look inside an NP register block to see what the device would load. The mapping itself, in LayerMapping, has channel, next_channel, input_channel and nps. Those values are only trusted, and the bytes actually written are never compared with them.

The first step is to keep the payload. I'll add a vector of words to Block and fill it from data[pos + 2] for b.size words. I only fill it when pos + 2 + b.size fits within data.size(). A truncated record then leaves the payload empty instead of reading past the end. The new check asserts that an NP register block has exactly 64 words, so a short block fails loudly rather than silently.

Next comes a helper that goes over every pass and every layer targeting CNP. The first pass's records start with one leading record, so it indexes stored[i][head + x] with head set to 1 for pass 0 and 0 for the others. That matches how I expect stored_records lays things out. It is probably worth confirming against expect_records_match, which uses the same convention. For each NP register block, word 3's top byte should equal the layer's channel. Word 45 should carry next_channel in its top byte, the lowest destination column in its low byte, and the highest destination column in the byte above that. I'll also count the NP register blocks and compare the count with m.nps->size(), so a missing NP is caught.

The destination needs care. next_mappable_layer can return a layer that belongs to a later pass, and I treat that as no in-pass successor. If the layer is the last mappable one of its pass and another pass follows, it is linked to the next pass's first mappable layer. In that case the channel isn't shared: both next_channel and the next layer's input_channel should be channel + 1. Inside a pass, next_channel should equal the successor's own channel. When there is no successor at all, both lo and hi are the DMA node's column from the device mesh. Otherwise I take the min and max column over the successor's NPs, starting from 255 and 0.

I chose to decode the records that are actually stored rather than reading the register image from a separate builder API. The stored record is what the hardware receives, so this catches packing bugs as well as mapping bugs. The word indices 3 and 45 and the byte positions are fixed by the NP register layout. I'll keep them in the comment above the helper so the reasoning is visible.

I'll wire the helper into four tests. In the parameterised conv chain, the test currently only calls expect_maps, so it needs its own map_with_backend and a null check on the sequence. LayersSplitOverSeveralNps covers column ranges wider than a single column. PassesSharingAnNp and MultiPass cover the linked-pass case with channel + 1 and the DMA fallback. Together these pin down the channel, the next channel, and the destination column span for single-pass chains, split layers and pass boundaries.